RunLoopSocket belongs to the run loop of the thread that creates it, but nothing enforces that. If code calls connectToHost, writeData, readData, disconnect or the destructor from another thread, it silently races on the socket's state and delegate. Debug builds should fail at once at the bad call site rather than corrupt state later, in line with the thread checks being added elsewhere in the codebase.

The constructor captures `loop_` from `ns::RunLoop::current()`, so the socket is tied to the creating thread's loop. Its public entry points then read and change `state_` and check `delegate_` with no locking, and the asio callbacks are presumably dispatched on that same loop. Every caller is therefore assumed to be on the owning thread, but nothing says so in code. A stray call from a worker thread would race with completion handlers. One alternative is a mutex around `state_`, but that does not fit: the delegate callbacks run on the loop and expect single-threaded use. Another is comparing `loop_` against `RunLoop::current()` in each method. I would rather use the shared thread check from the Check header, recording the owning thread and checking `ownerThread_` at the top of `connectToHost`, `writeData`, `readData`, `disconnect` and the destructor. That matches how other files are gaining `QM_DCHECK_MAIN_THREAD` and `QM_DCHECK` calls.

The class declaration needs an `ownerThread_` member, set when the object is constructed; I still have to check how the checker type is declared. The constructor itself gets no check, because it is what sets ownership. The destructor check matters: if the last `shared_ptr` is dropped on another thread, `close()` would touch loop state, and that should trip the check. The checks go before the early returns on `State::kClosed`, so misuse is caught even on a closed socket. Tests should cover two things. Same-thread use must still work. A debug-build death test should call `writeData` or `disconnect` from a second thread and expect an abort.